The spin edit's Decimal property is published as a plain integer, and the setter silently clamps every value into 0–15. A form file or code that sets it to 16 or more therefore gets a different value than it asked for. Decimal should be published as a Byte, as a form file holds it, and should keep any byte value unchanged. Out-of-range form values should be refused with a clear read error instead of being quietly adjusted.

Today TApCustomSpinEdit stores decimal_ as an int. SetDecimal clamps the value with std::clamp to 0..15 before comparing and storing it, so Decimal() can disagree with what was set. Making the getter, the setter and the field Byte gives the streaming layer a byte-typed property. Values like 256 or -1 in a form file should then fail with an EReadError rather than be clamped. That needs a check that the property info reports "Byte" and that a failed read leaves the edit's own Decimal in place. I drop the clamp entirely, because every byte is now accepted as is.

The remaining risk is the text formatting with large counts. The value reaches SetValue/GetValue, and I expect the shown text to stop at 18 decimals. The test should cover 0, 2, 15, 16, 20 and 255 without a display format. It should also check that with a display format, once focus leaves, the plain digits still show just "1.5". I still need to look at the formatting code to confirm it handles counts past 15.